The board script reads tuios's workspace list and feeds those answers into shell code. A window count that is not a plain number, or a workspace name holding a command substitution, can end up run. Every answer from tuios should be handled strictly as data. A count that is not a number should mean no panes, and the board should still be built normally.

The script probably reads `window_count` from tuios's workspaces JSON and uses it directly in bash arithmetic, such as `(( count > 0 ))` or `$(( ))`. Bash evaluates a subscript inside an arithmetic expression, so a value like `a[$(touch pwned)]` runs the substitution. Quoting the variable does not stop this, because the arithmetic context evaluates the string anyway. So the count has to be checked against a digits-only pattern before it reaches any arithmetic, and anything else becomes zero. That is simpler and stricter than trying to sanitise the text. Workspace names need a look too: they must only ever be passed as quoted arguments, never through `eval` or an unquoted expansion.

The test builds a workspaces file with three entries. Two have malicious counts, one of them also with an empty name, and one has a malicious name. It runs the board with `--folder` and expects status 0. It checks that no `pwned` file appears in `root` or in `folder`, since a substitution could run from either working directory. The second recorded call should be `pane("Board", 1, "board")`, which probably shows that the "Board" workspace is treated as having no panes and is filled in as usual.